Architectures 3 and 6 have several operators sounding at once. Today each of those operators is rendered as its own full pass over the block, the same way a chain of operators is rendered. I want these architectures to step their sounding operators together, one sample at a time, so a block is rendered in a single pass.

The output must not change by even one bit. Any operator in those architectures, sounding alone, has to produce exactly what it produces when it sounds alone through another architecture. That has to hold across onsets, pitch changes and odd block sizes.

Right now renderOperator and renderFeedbackOperator each run a whole block for one operator. Each one ramps frequency, index and feedback from their previous values over the first samples, at most FM_SYNTH_RAMP_SAMPLES or the block length if that is shorter. Each one advances and wraps the phase and stores its state at the end. For a carrier (target 0) the output is the cosine times amplitude. For a modulator it goes through the DC filter and is scaled by index and frequency. Architectures 3 and 6 have to call these once per sounding operator, each time over the whole block.

I plan to move the per-sample work into the architectures' own loops, so that several operators advance together in one loop. The end-of-block bookkeeping goes into finishOperator and finishFeedbackOperator. They keep the wrapped phase, make this block's values the previous ones for the next ramp, and, for operators 4 and 5, keep the last two outputs y1 and y2. Keeping one shared finish step means the chain path and the side-by-side path cannot drift apart on state carried between blocks. The arithmetic inside each sample must stay in the same order as in the chain loop, or the floats will differ.

The risk is a mismatch that only shows up on some blocks. A one-sample or three-sample block is shorter than the ramp. A 1024-sample block is the largest the synth is created for. The onset block and a pitch change in every block make the ramps actually run. Operators 4 and 5 carry feedback state (0.35 and 0.3) across block boundaries, so an error there would build up from block to block.

The test renders each operator of architecture 6, and operators 4 and 5 of architecture 3, with every other operator at -1000 dB. It compares that output with the same operator sounding in architecture 4, 5 or 2. There, operators 1 to 3 are carriers whose modulator has index 0, so they match. It uses the block sizes above and checks every sample for exact equality. It also checks that the peak is above 0.1, so that two silent outputs cannot pass.